The known-systems test for the frequency response measurement keeps its own private biquad: coefficient formulas for through, low-pass, high-pass and peaking filters, an exact evaluator on the unit circle, and a sample-by-sample runner, all tied to this file's sample rate. Other tests need the same known filters as reference systems. Copying the code into each of them would let the copies drift apart. The test should get its reference filters from a shared test-support place, with the sample rate passed in explicitly, and should still check exactly what it checks today.

The file defines a `Biquad` struct with normalised coefficients b0, b1, b2, a1, a2. Its `at(f)` evaluates the transfer function at z = e^{-j2πf/kRate}, and `run` filters a float buffer in place in direct form I, accumulating in double. A free function `MakeBiquad(Kind, f0, q, gainDb)` uses the usual bilinear-transform formulas to build through, low-pass, high-pass and peak sections, then divides everything by a0. Both `at` and `MakeBiquad` read the file-level `kRate`. That is fine while the code lives only here, but it blocks reuse by any test that runs at a different rate.

I want these definitions moved into a shared test header, probably "response/KnownFilters.h", under a `testing` namespace. `MakeBiquad` would take the sample rate as an explicit parameter, placed before the optional gain so that gain can keep its default. The enum becomes `testing::FilterKind`. In this file I alias it back to `Kind` and pull in `testing::Biquad`, so the `SystemCase` table and the parameter list stay untouched. The one call site becomes `testing::MakeBiquad(c.kind, c.f0, c.q, kRate, c.gainDb)`. I also reword the header comment, because the biquads are now computed "in the test" rather than "here".

One alternative is to keep the file-local copy and add a rate argument only where it is needed. That leaves the duplication problem unsolved. Another is a global or default rate in the shared header, but that repeats the hidden coupling this move is meant to remove. An open question is how `Biquad::at` learns the rate once it no longer sees this file's `kRate`. Either the shared struct stores the rate, or `at` takes it as an argument. I need to check every use of `filter.at(...)` further down this file against whatever signature the header ends up with. The `Complex` alias and `kPi` may also be needed in the header. This file's own `kPi` is still used by `SweepAt`, so it stays.

There is a naming hazard. A namespace called `testing` is the same namespace gtest uses. Putting the helpers there works, but an unqualified `testing::` could collide if any enclosing scope declares its own `testing`. I should confirm the header opens the global `::testing` and that nothing in this file shadows it. The arithmetic must stay identical: the same formulas, the same normalisation by a0, the same double-precision state in `run`, and a float cast per output sample. Otherwise the 0.1 dB and 2 degree tolerances could start to behave differently.

For verification, the existing parameterised cases (through, low-pass, high-pass and peak, delayed, inverted and noisy) should pass unchanged, because they compare the measured response against `at`. It would also be worth having a small test of the shared header itself. It would check that a through section is unity at every frequency, that a low-pass has unity gain at DC and roughly 3 dB down at f0 when q is 1/√2, and that a peak reaches its gain at f0, each at a sample rate other than this file's.